Every command that works on a book (add, delete, set-cover, list and the helpers they share) turns the book's path into the plug-in's form on its own, some more than once per run. I want one consistent conversion per command, so paths and failure messages cannot drift apart between commands.

Today Add calls PluginPath on o.Book with a local why string and fails on an empty result. Delete and SetCover do the same. ListNames, Walk and CheckBook take the book as a plain string and convert it again inside, and tHostArchive also converts in its constructor. So one command converts the same book several times, each with its own error handling. I will keep the given name, the plugin form and the reason for failure together in one value, tBookPath, built once from o.Book. Helpers take that value. CheckBook keeps using Given for its messages and ForPlugin for the plug-in.

In Add, only the book changes. The given files still go through PluginPath, so the local why stays. RewriteFailed still takes o.Book. A test should check that a book path that cannot be converted fails with the same reason as before, and that add still packs into the converted path.